When an action sheet is open in a window, pressing Escape does not act on the sheet. It goes to the modal screen underneath, which can close that screen (through its Close button) while the sheet is still up. Escape should instead work as the sheet's cancel button. If the sheet has no cancel button, Escape should leave it open so the user still has to choose. In both cases the screen beneath should not react.

Today the window's Escape handler in `WindowSignals::keyPressed` returns FALSE when any alert is visible, because the alert answers the key itself. Otherwise it looks up `ViewController::topModalViewControllerIn` for the window and calls `pressEscape` on it. Sheets are not considered at all. So a sheet shown over a presented navigation screen lets Escape through to that screen's Close or back button. Going by the test scenario, that dismisses the modal while the sheet is still on screen.

I'll add a check between the alert check and the modal lookup. If an ActionSheet covers this window, I call its `pressEscape` and return TRUE unconditionally, so nothing beneath hears the key even when the sheet has no cancel button and does nothing. Leaving it to a return value, the way the modal path does, would let a cancel-less sheet pass Escape down, and that is the bug. The lookup belongs on ActionSheet and takes the Window, so the header must be included here, and that class needs `sheetCovering` and `pressEscape`. The test should cover three things. First, a sheet with no cancel button stays visible, no delegate click is reported, and the modal remains. Second, a sheet with a cancel button closes and reports `cancelButtonIndex` to the delegate, with the modal still up. Third, once the sheet is gone, Escape dismisses the modal again.